The account names file is checked in only two ways: names for chpasswd's lines, or names for a spreadsheet. The newusers and LDIF outputs need their own rules. Newusers needs names that useradd accepts and that keep home folders under /home. LDIF needs duplicates caught without regard to case. Without this, names that break those outputs get through.

Today readAccountNames takes a bool forSpreadsheet and hands it to AccountNameCheck. The caller sets it true for every format except Plain and Slips. A bool can only tell two destinations apart, and the name file now feeds more outputs than that: newusers lines need login-name rules, and a directory's uid matches without regard to case. So I am replacing the bool with AccountNameCheck::Use, which the check class now defines. That means the header has to include export/accountname.h itself instead of the source file doing it. The comment on readAccountNames changes to say that `use` says where the names go.

Callers have to follow. The CLI maps each format to a Use in one place. The fuzzer turns its first byte into Spreadsheet or Lines. It still covers only those two uses, so UserDatabase and Directory probably need fuzzing or tests too. Tests should pin down that a leading -, +, or ~ is refused under UserDatabase, as are an all-digit name, "." and "..". They should also pin down that "Anna" and "anna" clash under Directory but not under Lines.